The simulated-board tests are longer than they need to be, and the in-process serial board is built before the test application exists. The test application is only set up afterwards, in the constructor body. The tests should run against a board that is built after the application is ready. They should read as compact checks: the set arrives at its times and no earlier, still samples follow at the last position, zeroing works, and each failure mode (drop, garbage, hang-up) changes the stream exactly where asked. The tests should also check that the set is not reported complete before anything is sent.

In the stream test, `FlussoSimulato`, the expected bytes come from `serialBytes()`. For the HID link they are then cleared and rebuilt from `hidReports()`. The file also keeps a `primoCampione` helper in the anonymous namespace, but only this test uses it. The test fetches packets in two separate blocks. `setCompleto()` is checked as false only between them and as true after them. Nothing is asserted right after `avvia`. I want one loop over the two times, a quarter and a half of `durationS()` past 10 s, that checks `setCompleto()` is still false before each fetch. That adds a real check: a freshly started stream must not claim its set is complete. The sample decoder becomes a local lambda beside its only use. It still picks `readSerialFrame` for 6-byte packets and `readHidSample` otherwise.

I build the expected bytes with a conditional start and a loop over `hidReports()` that appends only for the HID link. The result is the same as before, but for a serial model it now calls `hidReports()` and throws the result away. That is probably harmless, but I still need to check that `hidReports()` is valid for a serial model. After the set, the checks stay as they are. Exactly five still packets are due by `fine + 0.26`, each at the last sample's count with zero ticks. After `azzera()` the count is 0, and after `ferma()` nothing is due.

`SchedaInProcesso` has a real ordering problem. The `scheda` member is built in the initializer list, before `testApp()` runs in the constructor body. So the `SchedaSeriale` object may be built without the application in place. I call `testApp()` inside the initializer with a comma expression, so it runs before `breveSet(Link::Serial)` and before the board is built. The options are only read, so taking them by const reference is enough. `scambio` is only ever given literals, so it can take a `const char*`.

In the failure-mode table, the mixed `qint64`/`int` fields become one `qint64` declaration. That means `spazzaturaN` gets an explicit `int` conversion where it is copied into `OpzioniSchedaSeriale`. The four cases and their expected streams stay the same: intact, one byte dropped at 100, three garbage bytes at 200, and a hang-up after 250. The hang-up check becomes a single expectation, `!riagganciata || scambio("$D").isEmpty()`. Short-circuiting keeps the old rule that `$D` is only sent after a hang-up. The cost is that a failure no longer prints the bytes that came back, only the message. I accept that because the case name and the note still say what broke.

The shared test header is being trimmed at the same time. Its `opzioni` helper is moved out of the `KINETRA_BOARD_SIM` guard, and it gains a QString printer and a `testi()` summary. Nothing here depends on those changes. I do need to make sure this file still builds whether or not the simulator macro is defined.

The tests should pin these points down. The set is not complete before its half-duration and is complete just after it. The bytes sent equal the serial bytes or the concatenated HID reports, depending on the link. Five still packets arrive in the next 0.26 s, and zeroing resets the count. Each failure mode changes the stream exactly at its offset, and a hung-up board answers nothing.